Every redial through the NetworkManager dial-up backend writes the connection profile more often than it should. Before each dial, the tunnel code sets the entry and then the pre-shared key, and each call writes the profile, so NetworkManager rewrites its file and reloads the connection twice per dial. The key never lands in the profile anyway, because our agent hands it over when NetworkManager asks. A first dial should write the profile twice (the entry, then the user name), and each later redial once. Tests should pin this down.

Right now SetPreSharedKey stores the key in the entry memory under the mutex. If the entry's name is still empty it returns DIALUP_SUCCESS and keeps the key for the entry to come. Otherwise it calls WriteProfile for that entry. The key is not part of the profile, so that write only makes NetworkManager rewrite the file and reload the connection. The tunnel code calls SetEntry and then SetPreSharedKey before every dial, and SetEntry already calls WriteProfile. That means each redial costs two profile writes where one does the job, plus the user-name write on the first dial.

The fix is to have SetPreSharedKey only record the key under the lock and return success. The agent reads it from memory when NetworkManager asks for secrets. I could make WriteProfile skip writes when nothing has changed. That is a wider change, though, and the profile contents would still need comparing. Since the key simply doesn't belong in the profile, dropping the write from SetPreSharedKey is the direct fix. With that, the empty-entry early return goes away as well, since storing the key is now the whole job in either case. I'll also add a comment explaining who writes the profile and when.

One test currently relies on SetPreSharedKey to trigger the refused update and get DIALUP_ERROR_ACCESS_DENIED. It has to use a second SetEntry instead, since that is now the call that writes. The new test runs the fake with an activate script and counts AddConnection2 and Update2 calls in the journal. It expects 2 after the first dial, then one more after each of two hang-up and redial cycles, with a SetEntry before each dial. Whether the dial rewrites the user name only when it changed probably needs a look in Dial itself.